The menu bar tests read window pixels right after a key press moves the highlight or opens a pop-up, but nothing guarantees the resulting redraw has been painted yet. The colour checks on the lit and pressed bar entries can therefore see stale pixels and fail intermittently. The icon-column check relies on an open-ended event-loop run that doesn't clearly mean "exposures handled". I want pixel reads in these tests to happen only after pending redraws are flushed and serviced. I'd also like the repetitive menu record tables tidied so the end and separator rows are easy to spot.

The fixture builds its menus from arrays of MenuItemData. Each array ends with a row of {nullptr, nullptr, -1000, -1}, and separators are written as {nullptr, nullptr, 0, -1}. There is also a NoRecords array holding nothing but that end row, and it is passed to Menu::createRoot. The repeated literals make FileRecords hard to read: the two separators and the end marker all look alike. I'll define the end row and the separator row once as named constants and use them inside each table. The root then takes a pointer to the single end row, which is all NoRecords was. The data stays the same. In FileRecords, Separator sits where the old separator literals were, and each End replaces an old end row.

The real problem is the pixel assertions. In LayoutAndPixelsFollowTheFontAndMenusStayOnTheScreen, keys() waits until its predicate holds, for example lit(File) or row(New). That predicate reads widget state, not the screen. The widget can report itself lit before its exposure has been processed and painted. expectPixels then reads the native window and can catch the old colour. Whether it does depends on X server timing, so the failure is intermittent.

The fix is a small static helper that makes the reads current. First it calls XSync on the test display, so every request sent so far, including the ones that cause exposures, reaches the server and its events come back. Then it runs one EventLoop::serviceEvents(nullptr) so the toolkit handles those exposures and paints. Last it calls XSync again so the drawing requests themselves are done before we read pixels. Going through the same loop the application uses keeps the test close to real behaviour. It also avoids polling with a timeout, which would be slow and still not prove that painting finished.

The other test, MenuIconsWidenThePopUpAndNewMenusCloseTheOpenOne, calls TestSupport::runUntil(always) before reading the icon column. Its predicate is always true, so it probably does at most one pass and says nothing about the server having returned exposures. I'll swap it for the same helper so all pixel reads follow one rule. I'll keep settle() as it is: it exists to prove a wrongly posted call would have run, which is a separate concern.

One edge case: a single serviceEvents pass might not be enough if painting schedules more work that needs another round. I assume one pass handles the exposures the earlier sync brought in. If flakiness stays, it may need a loop until no events are pending. The pop-up pixel check that follows the pressed-entry check reads the pop-up window. It can use the same drawn() call, since the pop-up was mapped by the key that opened it. I should check whether other pixel reads elsewhere in the file need the helper too.

The test contract stays as it is. The lit bar entry is Color::scale(highlight, 160) at (2,2). The pressed entry is the plain highlight colour. The icon column is the background scaled to 90 near the bottom-left of the pop-up. These checks should now pass every time after drawn(). The change is only about when the reads happen, not what they expect.